When the simulated instrument is asked to flash firmware, it checks the image, restarts, and then reports the same version as before. It also replies to block writes and to the flash request instantly. A client's firmware-update flow therefore can't confirm that the new version took. It also never meets realistic delays or a restart that brings up new firmware. The simulator should report the flashed image's own version after such a restart. Block writes and programming should take a configurable time. Tests also need a way to keep the old version.

Today `flash_firmware` validates the scrambled flag and the checksum. It sets `close_link` and reboots the model, and it never touches `m->versions`. `write_flash` ignores its answer, so it has no delay. Only erase uses `delay_ms`, through `erase_ms`. I'll declare a convention: a firmware image starts with its version text, NUL-terminated within a fixed 32 bytes and beginning with "NV52-". `sim_flash_version` reads those first words the same way the checksum does, applying the i*i*i*i XOR when descrambling. Sharing that descrambling keeps a scrambled image consistent with what the checksum accepted. I'll reject an image if the text is too short, has no terminator, lacks the prefix, or contains a byte that is a space, a control character or 0x7F and above. I won't invent a version from such an image. The old version stays, so arbitrary test images still flash.

The model gets `block_ms`, `flash_ms` and `keep_version`. The last one lets a test check that a client notices a flash which left the old version running. The answer gets a `flashed` flag so the server can tell a firmware restart from an ordinary one. `sim_model_request` has to reset that flag together with `close_link`. The server and the options need matching timing and fault settings, such as boot time and never coming back. Tests should cover these cases: plain and scrambled images with a valid header update the versions; headerless, unterminated or non-printable images leave the versions alone; `keep_version` is respected; and the delays land in `delay_ms`.